The rounded value boxes on the parametric EQ page (band frequency, Q, gain and the high/low cut frequencies) shrink their font separately for each value. Moving a fader makes the text size jump from one value to the next, and boxes side by side show the same kind of value at different sizes. Each box should draw every value it can show in one steady face: its normal font if the widest possible value fits, otherwise one smaller size that fits them all. No value should ever scroll part of itself out of view.

Today the round edit fits its font to whatever text it is showing. It keeps the last fit's text, line width and font, and shrinks to the largest smaller pixel size, down to two thirds, at which that one text fits. So the size follows the value: "100 Hz" and "10.0 kHz" come out at different sizes in the same box. The cure in the edit is to measure, once per line width and base font, every text the box can ever show, with any digit taken as the face's widest. The box then needs to be told which texts those are, and only the page knows, because only it knows the range and the formatter.

On this page each channel's freq, q and gain edit gets the texts its fader produces over the fader's Min to Max. Frequency goes through IndexToFreq and then EditFreqText, the same way the fader's change writes it, so I wrap that in a small FaderFreqText helper. Q uses EqQText and gain uses EqGainText. A cut edit can show either the fader-written frequency or the CutFrequencyText form, so it gets both lists joined. Guessing one "widest" sample string would break as soon as a formatter changes. Taking the range from the controls keeps the texts matched to their limits.

The other pages (strip gain, matrix, delay, dynamics) and the name dialogs need the same wiring, or they fall back to the plain font. A test should pin down two things. Every value across a fader's range renders at one pixel size. A box whose widest text fits keeps its normal font.